Several places still read files their own way (profile file import, the system keyboard settings, skin images), and a separate byte-reading helper with its own tests exists alongside the shared head reader. Everything should go through the one reader instead. Its tests need to cover what the old helper's tests covered: large files, embedded zero bytes, cutting at a limit, and empty files. Callers also need to tell a failure while reading from a failure to open.

Today the regular-file test for ReadFileHead reads links and a 10-byte file. For an empty file it only checks that a SIZE_MAX read is ok. The odd-files test checks error, reason, empty bytes and the message, but not whether the failure came from reading or from opening. The profile-file code is about to rely on the reader's readFailed flag to choose between ReadFailed and OpenFailed, and ReadFileBytes and its table test are going away. So this test has to take over that coverage. I'll use a table of name, limit and expected bytes, checking ok() and the exact bytes. A 150000-byte file tests the reader both unlimited and cut at 70000. The aim is a file large enough to need several reads and a cut that probably falls past the first piece; I should confirm that against the reader's buffer size. The "ab\0c" file checks that a zero byte doesn't end the string, and that a limit of 2 cuts exactly. The empty file checks both SIZE_MAX and a limit of 0, and both must still count as ok.

The missing and folder cases from the old table probably belong to the existing missing-file and odd-file tests, so I won't repeat them here. In the odd-files loop I'll assert readFailed is true only for the kind described as "a file whose reads fail" and false for every other kind. That pins down the split that the profile import's messages depend on.